The "Помощь" button on the home screen does nothing, so a new user has no in-program guide and no hint about what to do first. Clicking it should open a single Russian-language help window, not a new one per click. The guide should cover connecting (including the dialout group), archives and their export, panel parameters, firmware update, the meter's remote, zef.ini and the data/ folder. Until the user first connects, status panel 1 should invite the first step instead of showing blank. After a connect, blank should stay blank.

Right now `buildHomeScreen` wires buttons 0, 1, 3 and 4 of each button set, and button 2, "Помощь", is left with a comment saying it has no action. Status panel 1 only mirrors `PanelSession::statusText` through `setStatusText(1, …)`. So an empty message leaves the panel blank, even before the user has done anything. I'll hook button 2 to `RxSpeedButton1Click`. That handler shows a `HelpWindow` owned by the form, creating it once and showing the same instance on later clicks. The form exposes it through `helpWindow()` so the test can check that it is visible and that `findChildren<HelpWindow *>()` finds exactly one after two clicks.

For the invitation I'll track a `m_connectedOnce` flag, set when `PanelSession::connectStarted` fires. `setStatusText` then puts `kFirstStepText` in panel 1 whenever it is given an empty string and the flag is still false. I'm choosing a one-way flag over checking whether the link is currently connected. After a disconnect, the user already knows the first step, and re-showing the hint would be noise. The substitution should apply only to panel 1 and only to empty text. Any real message still wins.

The guide's content lives in the window's text browser, exposed as `browser()`. The test reads its plain text and checks each topic by name: "Подключение", "dialout", "Архивы", "Выгрузка", "Параметры панели", "Обновление ПО", "Пульт прибора", "zef.ini", "data/". The test should also pin the invitation. It is shown right after the form appears, and an explicit empty status brings it back before any connect. Once `connectStarted` is emitted, an empty status stays empty.